When a file manager launches the program with "Open with" on a picture, or the program gets a path on its command line, that path is ignored and the window always starts in the current folder. A picture given this way should open its folder on the source side with that picture highlighted. A folder should open that folder. If the path names neither, the program should say so on standard error and start as usual.

Right now main only answers --help and --version and then builds Form1. It declares no positional argument, so a path from "Open with" has no effect. I want Form1 to have one entry point that resolves the path against the current folder and decides whether it is a regular file or a folder. For a file it uses the parent folder. It sets Dir1 to that folder, and the file list and a linked destination should follow from that. It then moves Drive1 to the folder's drive and highlights the file by name in File1. For a path that is neither, it returns false and changes nothing, and main prints the path with a short notice. I check file versus folder through the platform helpers rather than QFileInfo directly, because names can be in any encoding. For the same reason the parser should read the raw arguments through CommandLineArguments and not through app. If several paths are given, only the first one counts.

FileList::fill already has code that highlights an entry when it keeps the previous highlight. I'll pull that out into a highlight method that selects the row, makes it current and scrolls to it. Then fill and the new startup path share it.

The test cases are a picture, a subfolder, and a missing file. For each one I check the return value, the Dir1 path (unchanged when the path is missing), that the file list follows Dir1, the highlighted name, and the drive. A separate process test checks the stderr message and that the program keeps running.